The C entry point classify_xmp_merge still follows the old merge_keywords convention of a bool return plus output strings. merge_keywords now returns a result, so this caller has to follow. It must keep exactly the same behaviour towards its C callers: the same error messages, the same return codes and the same out-of-memory handling.

Today classify_xmp_merge declares new_sidecar and reason and hands both to merge_keywords by pointer. When that returns false, it copies reason out through copy_out and returns 0. merge_keywords now returns result<std::string> and takes only the old sidecar and the keywords, so the call no longer compiles. The other callers, write_keywords and the fuzzer, already take the result, test it, and read error().message when it fails. I'll do the same here so the code stays uniform. I'll check the result, pass error().message to copy_out, and move the value into new_sidecar on success.

Moving avoids a copy of a sidecar that may be large, which is why I'll add <utility>. I keep new_sidecar declared outside the try block because the code after the try presumably copies it out. The call and the move both stay inside the existing try, so an allocation failure still ends up in the bad_alloc handler. A test should pin that a sidecar that cannot be read as XMP still returns 0 with the same message text, and that a successful merge still yields the merged bytes.